WaitForChildUntil and HasProgram are general test-support helpers for child processes and PATH lookups, yet they are defined in the virtual X server support file. So the general child-process support has to pull in the X server header. They belong with the other child-process helpers, so test code can use them without depending on X server support.

Today the virtual X server source defines WaitForChildUntil, which polls waitpid with WNOHANG every 10 ms until a deadline. Past the deadline it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or -1000 minus the signal. The same file defines HasProgram, which splits PATH on colons and checks each folder for an executable by that name. Neither helper has anything to do with the X server. The general child-process support file, which holds StartChildProcess, probably includes VirtualXServer.h only to reach them.

I'll move both definitions unchanged next to StartChildProcess. Their declarations and the SteadyClock alias go into the TestEnvironment header, which gains <chrono>. The new home needs <sys/wait.h>, <cstdlib> and <thread>, and can then drop its VirtualXServer.h include. The X server file loses <cstdlib> and <thread>, but only once nothing else there uses them, which I still need to check. Its remaining uses of these helpers should now resolve through TestEnvironment.h, and I need to confirm that it includes it. Behaviour stays the same, so the existing tests only need to build and pass.